The workspace's list of running applications gives only a bundle identifier and a pid for each app. Callers can't show an app's name as the user sees it, and can't tell Dock apps from menu-bar extras or windowless background helpers. Both facts are wanted on each entry.

Today `RunningApplication` holds an optional `bundleIdentifier` and a `pid`, with a defaulted equality. I am adding two members. The first is an optional `localizedName`, since the platform property is nullable. The second is an activation policy. I model the policy as an enum class over `std::int64_t` whose values are the platform's raw values (regular 0, accessory 1, prohibited 2), so the real workspace can probably cast `NSApplicationActivationPolicy` straight across without a translation table. It defaults to `regular`, so an entry built without it behaves like an ordinary app, and the defaulted `operator==` picks up both members by itself.

Other pieces have to follow. The SDK declaration gains `localizedName` and `activationPolicy`. The simulated workspace reads a `name` string and an `activationPolicy` text of "accessory" or "prohibited" from its JSON, leaving the defaults for anything missing or of the wrong type. A test should pin down that behaviour, including a non-string name. The wire docs and the client typing probably need the new members too, and the consistency test should check that.